Novel-exon segments get numbered by whichever worker job meets them first. That makes the "novelexonN" labels on kept transcripts, in the occurrences, and in the gene counts depend on thread scheduling. The collector should number segments by first occurrence in reading order and count under those numbers. Output then stays the same from run to run. Counting then needs a way to credit a novel exon by its number directly.

Right now GeneCounts::add takes only an id string and a count. It parses a novel-exon number out of it with novel_exon_number, and when fits_list says the number is within bounds, it puts the count in the novel_ vector. Otherwise it falls through to the by_text_ map. Once the collector renumbers segments, gene mentions carry the job's numbers, and the counts have to go under the renumbered ones. Rendering a fresh label string per mention just to parse it back in add would be wasteful. So I'm splitting the list-update path into a private add_to_list. I'm also adding a public add_novel_exon(number, count) that uses the list when fits_list allows. Otherwise it falls back to add(novel_exon_label(number), count), so a far-out number still ends up in by_text_ under the same text as before. Both paths share the ABSENT/novel_entered_ bookkeeping.

The resize uses std::max<std::size_t> because the number is now a uint64_t. GeneMentions::add_to needs to take the SegmentNumbering and call this, and the collector has to append in order. A test should check that renumbered counts equal those from plain labels, including a label with a suffix such as "novelexon7:X".